When a member level's points band or a member type changes, members whose points now fall outside their level's band keep their old type. Nothing moves them to the correct type. They should be reassigned without anyone doing it by hand, and each workstation should check for this once a day after login.

Right now StartAfterLogin in TfrmMain runs a row of guarded steps: show the login status, apply the graphic menu setting, run startup.AfterLogin(), then open the startup alerts. None of these looks at member levels. So when a band is edited, or a member's points drift out of their type's band, the stored type stays stale. I plan to put the level logic in its own unit, MemberLevels, so the main window only calls it. Saving a member type in TfrmQD will call RefreshAll straight away. At login I call RefreshOncePerDay with DM() and QDate::currentDate(), so each workstation does this at most once a day instead of on every login.

I wrap the call in zvui::GuardAction like the other steps, so a failure shows an error and the remaining steps still run. I place it before OpenStartupAlerts so the alerts see updated types. A test should check three things: a second call on the same date changes nothing, a new date does trigger a refresh, and members already inside their band are left alone.